The EQ processor tests each carry their own copy of the same setup: create a module by type, set a few parameters, prepare it at a rate for 512-sample blocks. The copies have drifted into separate helpers and type aliases. A single shared setup path would keep every test building modules the same way.

In this low-cut test, createLowCut calls createModule with eqLowCutTypeId. It then sets the frequency, q and slope parameters one at a time and calls prepare(rate, 512). The peak test does the same with gain in place of slope. The shelf test has its own createShelf. Another test file defines a local Settings alias plus apply and createPrepared. All of these are the same logic written again. I'm moving Settings, apply and createPrepared into the shared EqKit helpers next to createModule, so each test file uses one definition.

Here I keep createLowCut as a thin wrapper. Its call sites keep the positional signature and stay readable. Its body becomes one createPrepared call with the three (index, value) pairs. The pairs keep the frequency, q, slope order. That matters because parameters are applied in sequence before prepare, and prepare still uses 512. The existing low-cut magnitude checks should still pass unchanged. That shows the move changes no behaviour.